When the user closes the port, the time it stays closed is counted as silence of the line. Indexes age, turn stale, and show inflated intervals even though the line never failed. The closed period should count in no age and no interval.

Today CLineEvent tells the receivers only of refusals, losses, reconnects, a line coming back, a replacement, and datagrams dropped by the system. ClosePort simply closes the line and tells no one. The timing models downstream therefore see a gap in telegrams and can only read it as silence. To let them exclude that span, I add a ClosedByUser kind. Back or Refused follows it at the reader's next pass. I also add a time field, stamped when the event is queued, because without a moment to anchor to, the models cannot cut the closed span out of ages and intervals.

ClosePort should do nothing when the line is already closed, so no spurious event goes out. Every switch over the kind needs the new case. The error reporter should give it no line. The test receiver should treat it as a fault. The tests should pin down several cases. Ages stand still while the port is closed and run again after Back. A gap without a close still counts as silence. A refused port the user chose is still a fault of the line.